Going to a frame in the timeline works in more than one way today. The viewer runs its own seek, with its own fast path for the next frame and its own trail bookkeeping, on top of a lower-level "bring to frame" call that the timeline exposes. Ticking forward takes yet another path. I want one way to reach any frame, forward or back, that still lets the viewer build its trails. Separately, a memory cap too small to hold even one snapshot is quietly rounded up. Such a cap, down to zero, should keep no snapshots, and seeking should still give the right frames.

Today `seekTimeline` is thin. It calls `bringTimelineTo(target - 1)` and then draws one shown step. `bringTimelineTo` restores the nearest kept snapshot at or before the goal. If there is none it tears the world down and sets it up again, then steps forward undrawn. The viewer doesn't use `seekTimeline` at all. Its `showFrame` repeats the logic: a shortcut when the frame is exactly `t.frame + 1`, otherwise a bring-to at `frame - TRAIL_LENGTH`, then advancing frame by frame and recording a trail row after each. `tickViewer` again steps `due` frames itself. So the navigation rules sit in two places, and the timeline has to export its internal bring-to just for the viewer.

My plan is to make `seekTimeline` the only entry point. It takes an optional watcher: a function pointer, a context and a span. The watcher is told after each of the `span` frames before the target, and after the target itself. The viewer passes `TRAIL_LENGTH - 1`. That puts the start at `target - 1 - span`, which is the same `frame - TRAIL_LENGTH` it uses now. The rule that decides whether to rewind is the important part. If the world already stands at or after `start` and before `target`, I just keep stepping. Otherwise I bring it to `start` and notify once if it is past frame 0, since frame 0 has never had a trail row. When `t.frame == target - 1` the loop is empty and only the shown step runs, so the viewer's old shortcut falls out for free. Ticking forward by a few frames becomes `showFrame(v, frame + due)` and takes the same path. I considered a virtual interface or `std::function` for the watcher. A plain function pointer plus `void*` keeps the header free of new includes, and its default of "nobody watches" lets existing callers and tests stay as they are.

`bringTimelineTo` and the step function move into the anonymous namespace as `bringTo` and `stepFrame`. The public `stepTimeline` becomes a forwarder. `bringTo` is defined before the public functions, so the namespace block has to move. The include of `display/Control.h` looks unused here, so I'll drop it; that still wants a compile to confirm.

On the cap: `openTimeline` clamps the room to at least 2 today, so a cap of zero still reserves two snapshots. I'll clamp at 0 instead and skip the `calloc` when the capacity is 0, leaving `snapshots` null and `count` 0. `bringTo` already falls back to starting again whenever no snapshot sits behind the goal, so seeking back still works. It will just be slow, and that should be documented at `openTimeline`.

Edge cases: targets below 1 clamp to 1, and a negative span clamps to 0. If the current frame is at or beyond the target, I always rewind. With a zero span and no watcher, seek means "bring to target-1, then show", as before. The viewer's `watchFrame` ignores the timeline argument and calls `recordTrail`, so the trail rows should match the old ones frame for frame. That deserves a check with a reverse seek and a seek that jumps forward past the trail length.

For tests, I want a cap that holds exactly three snapshots and a cap of zero. Each gets a scattered sequence of seeks, forward and back, including frame 1 and repeated targets, checked against a straight run's world and page digests. Throughout, `count` must never exceed `capacity`. Capacity should end at 3 and 0 respectively. With three slots the thinning shows up as `spacing`, which I expect to be `4 * SNAPSHOT_SPACING` by frame 5,000, after two thinnings.